The test OneProcessorAndEveryProcessorWriteTheSameBytes loops over its argument sets with a brace-enclosed list of vectors written inline in the for statement. This form is fragile to compile and hard to read. The test should keep exactly the same three runs and checks.

Right now the range-for takes a braced list straight in its header. Only the first element is written as an explicit std::vector<std::string>; the other two are bare nested braces. That makes the compiler deduce a std::initializer_list type from the first element alone and convert the others to match. The standard probably allows this, since nested braced elements are non-deduced, but it is the kind of deduction compilers have handled differently. It also makes the argument sets hard to spot inside a long for header.

I'll move the three argument vectors into a named local array, runs, of const std::vector<std::string>, and loop over that by const reference. That names the element type once and removes the deduction question, and the array lives for the whole loop. The contents and order of the three runs stay the same, and so does the loop body with its checks on alone, so the test pins down the same behaviour as before. Nothing else needs to change.